On fine grids with large supersonic regions, the Newton iteration often stalls. The linear solver stops reducing the residual, and the level ends early with a "stalled at the residual" warning. This happens on the full analysis at a tight residual target. A stalled level should recover and converge instead of giving up. Each new calculation should still start from the cheaper default preconditioning.

Today, when stall.step reports no progress and the residual is still above maxResidual, iterateLevel ends the level with a warning. The cause is the preconditioner. It factorises along grid lines. In a supersonic region the equation marches with the flow, so P^-1 A keeps a cluster of tiny eigenvalues near the shock and the top of the supersonic region, and GMRES stalls. The gmres side now provides an optional column sweep, AddColumnSweep / ColumnSweepAdded. It costs about twice the work per application. So I enable it only on the first stall, call stall.reset(), and continue the level. Only if the level stalls again with the sweep already on do I issue the warning as before. I don't use the sweep always, because most levels converge without it.

Once a level turns the sweep on, it stays on for the rest of the calculation. runDriver must clear it at the start of a calculation and again on every exit, including exceptions. A small RAII guard is the right tool for that. Its constructor and destructor both call AddColumnSweep(false). The RunControl test should check that ColumnSweepAdded() is false after a run.